The quick path that writes a facet's corners currently quietly refuses welded numberings, so every facet pays that check even though welded points should never get that far. Callers should handle welded points themselves, and reaching the quick path with them should be flagged as a bug.

Today the first test in putCornersQuick returns false for three reasons: an empty range, more than quick_corners corners, or a numbering with n.map set, meaning welded points. The third reason is a property of the whole numbering, not of the facet, so testing it once per facet is wasted work. It also hides a caller mistake: a welded numbering falls back to the slow path without complaint. I want the weld case to be a precondition. I'll assert !n.map, say in the comment that welded points are numbered one by one, and keep the range and size test as the first test's only reason to return false. The material code is getting the same split: materialDecision asserts its preconditions, and an inline materialLineBefore keeps the cheap early exits.

The callers of putCornersQuick still need a look. Any caller that might pass a welded numbering has to branch before calling, or release builds will write wrong indices instead of falling back. Tests should pin down that welded and unwelded output is unchanged. They should also show that the empty range, where stop <= from, and a range longer than quick_corners still return false and write nothing.